Our test doubles for the document store each re-implement the same forwarding boilerplate. FaultyStore in the data tests, RecordingStore in the UI tests and StepLog in the rules table each wrap every get, query, set, merge, update, add, remove and listen call by hand. Each one also has its own counting and failing logic. They drift apart, and adding a store operation means touching all of them. I want one shared forwarding test store that these doubles build on. Each double should then only express what makes it different. The logged writes and the refusal messages must stay the same.

Today FaultyStore derives straight from DocumentStore. It overrides set, setMerge, update, add and remove. Each override calls a private attempt() that increments attempts_ and throws a permission-denied StoreError on the failAt_-th attempt, or whenever the path equals failPath. After that it forwards to inner_ and appends "set <path>", "merge <path>" and so on to writes. Reads and listens are forwarded by hand. RecordingStore and StepLog repeat the same pattern with their own variations. RecordingStore has delays and held reads; StepLog tracks the last call and a write count.

I'm moving all of this onto a GatedStore base in the test support code. It forwards every call and exposes hooks: started/finished per call, refuses/refusal to decide and build a failure, refuseNth(Writes, n) for the counted failure, a Call kind with a Writes mask, and nameOf(call) for the verb. FaultyStore then overrides finished, which appends nameOf(call) plus the path to writes when the call is a write. It also overrides refuses, which asks the base first so the nth-write counter keeps advancing, then adds the failPath check for writes. Finally it overrides refusal to build the same "Missing or insufficient permissions (%1 %2)." message. I keep the base call unconditional and evaluated before the failPath test, so the counter isn't skipped when failPath matches.

The old code checked failPath for writes only, so I restrict it with call & Writes; otherwise a get on that path would start failing. The writes log must use the same verbs as before ("merge" for setMerge). For add, the path is the collection, as it was. Existing data tests using failNthWrite and failPath should still pass unchanged. Those tests pin the order of logged writes and confirm that a refused write leaves no entry.